When nothing is selected, Copy in the goal window puts the whole text on the clipboard with plain "\n" line ends. On Windows, pasting it into other programs runs the lines together or shows them wrongly. The plan window already joins lines with the platform's line end, and the goal window should behave the same way.

Today GoalWindow::copy copies the selection through the edit's own copy() when there is one. Otherwise it sets the clipboard straight from toPlainText(), which joins lines with '\n' everywhere. PlanWindow has almost the same code. Its copyShown falls back to its own copy(), and that goes through text(), which swaps '\n' for "\r\n" on Windows using a kLineEnd constant. So the goal window lacks the line-end handling the plan window has, and the two copies of the logic have drifted apart.

Rather than give GoalWindow its own line-end constant, I'll move the shared logic into PanelWindow, which both windows derive from. A static wholeText turns a QPlainTextEdit into platform line ends, and a static copyShown copies the selection or else wholeText. GoalWindow::copy and PlanWindow::copyShown then call the helper. PlanWindow::print uses wholeText in place of its private text(), so text(), copy() and kLineEnd go away. The clipboard includes move to PanelWindow as well. A copied selection still comes from QPlainTextEdit::copy. A test should check that the whole-text copy from the goal window has "\r\n" ends on Windows and "\n" elsewhere, and that a selection is copied alone.